Dragging with BView::DragMessage today only works inside the program. The drag never reaches the display: no image follows the pointer, other windows of the program do not see it, and it cannot leave the window or go to another application such as a file manager. On real X and Wayland displays, DragMessage should start a true display drag. Other windows of the program should then get the usual B_MOUSE_MOVED and drop messages, and a drop should send the drop notice back to the dragging window.

Right now DragMessage copies the message into WindowPrivate::drag. It tags a "_kit_reply_to_" pointer onto that copy and sets dragOffset, and after that the drag only follows the window's own pointer messages. The bitmap is deleted, so nothing is ever shown. That fallback is still useful when the display cannot drag, so I keep drag and dragOffset for it. I add a BMessenger, dragReply, in place of the raw pointer in the message, because a messenger is a safer handle to whoever gets the drop notice. On xcb or wayland the drag instead goes out through a shared drag session. The window widget has to accept drops and turn Qt drag events into kit messages. It refuses any mime data that isn't one of our own drags, since DragContentsOf returns null for those, so foreign drags are ignored.

Enter and move both post B_MOUSE_MOVED with the dragged message attached. A drop posts a private drop message carrying the hot-spot offset. When the drop lands on the window that started the drag, it also carries the reply target's tokens. On leave, the views still need to hear that the pointer is gone. Qt's leave event has no data, so the widget keeps fDragMessage, a copy of the last drag message, and posts a move to (-1, -1) with it. That copy is cleared on drop and on leave. A test under real X driven by xdotool should pin down several things: drags between windows, a drop back on the source window, drops out to file managers, that MouseMoved sees 'DATA', and that MouseUp still fires.